Several menu and clock tests pin internal details instead of what the user sees. The clock test subclasses ZClock only to count Draw calls. The popup Run test also checks which commands reached the application and where focus ended up, which its name does not cover. The two submenu-bar tests repeat the same setup for closely related behaviour. I want the tests to assert only observable results, such as the text on the console and visibility, focus and selection in the menus. Related bar navigation should be covered in one scenario, so the tests stop breaking when internals change.

The clock test builds a CountingClock that overrides Draw to bump a counter. It then checks that ticking with the time set five seconds back leaves the count unchanged, and that moving to the next second raises it by exactly one. That ties the test to how often ZClock repaints, which is an implementation choice. The test name says as much: "RepaintsOnlyWhenTheSecondChanges". What matters to a user is that a clock set back keeps showing the time it showed, and that a new second shows the new time with a space instead of the colon. The console already lets me read that.

So I drop the subclass and use a plain ZClock in ClockTest. After `now -= 5` and a Tick, I check that the first five columns still read LocalTime(kOddSecond, ':'). The next-second check against LocalTime(now, ' ') already exists and stays. The extra Tick before the set-back only served the draw count, so it goes too. I rename the test so it describes the shown behaviour instead of the repaint count. The narrow-width part at the end is untouched.

The popup Run test is about Run returning the chosen id and -1 on Esc. It also asserts that app.commands equals {2} and that focus returns to &app. Those are claims about command dispatch and focus restoration, which are separate concerns. They probably belong in tests for those behaviours, if they belong anywhere. I remove them and keep the return values and the invisibility after Esc. I still need to check whether anything else in the suite covers focus restoring after a popup closes.

For the submenu bar, one test covers Left/Right moving between neighbouring pop-ups and another covers the Alt hot key plus Close. Both start from the same fixture, so I merge them into one scenario that carries on from where the navigation ends. Here state is the edge case to watch. After the Left/Left sequence the pop-up at bar index 2 is open. To start the hot-key part cleanly I press Esc first and then Alt+F. That should again focus `files` with bar.Selected() at 1.

The next step needs care. In the old second test, Left then Right from `files` reached `sort` because the `left` pop-up's selection was fresh. In the merged scenario `left` keeps whatever selection it had from the earlier Down, Down, so Right might not land on the item with the submenu. I insert Home before Right so the first item is selected again. Then ASSERT_TRUE(Visible(sort)) holds regardless of the earlier history. I also drop the bar.Selected() check right after the first Right, since the focus check on `files` already shows the move. The comment moves up to describe both directions and the wrap.

The merged test must still pin several things. Right from an item without a submenu focuses the next bar pop-up and hides the previous one. Left wraps to the last pop-up, with bar.Selected() at 2. Alt+F opens `files` with the bar on index 1. Close returns 0 and hides every pop-up, including `left`. I then run the whole suite to confirm nothing else relied on CountingClock or on the removed assertions.